The asbestos-cement pipe screen (table II-4) computes its results inside the window code. Parsing the flow and diameter, the checks, the velocity and 1000i figures, and the economic-advice rules are all mixed in with setting labels and tooltips. The cast-iron screen (table II-3) repeats much of the same display and diameter-toggle work. As a result the calculation cannot be tested without opening the window, and the two screens drift apart. I want the calculation separated from the screen and the display shared between the two screens. What users see must not change: the same messages, captions, kept results after a failed find, and section head loss.

Right now `frmtablII4::find()` does everything itself. It rejects a non-positive flow with `flowZero`. It sets `Label4` to "dp=" and then to "d=" when the size comes from the catalog. It reads the size from `Label3` or from `Text2`, rejects zero with `noSizeChosen`, and looks up the inner bore. It computes velocity and 1000i and checks that they are finite. Then it writes each label, remembers 1000i in `Label14`, and calls `giveAdvice`, which holds the rules specific to this table: the 5 l/s lower bound, the 100 mm special case and the "Большая скорость!" text above 689 l/s. None of this can run without the form, and the display half is almost the same as in `frmtablII3`.

My plan is to build a plain `CalculationInput` from the widgets and pass it to `asbestoscement::calculate`. That function returns a result that carries either a failed check or the figures, the size caption, an optional diameter tooltip and the advice. A shared `nominalsize::showFind` in a new nominal-size screen unit then turns that result into widget updates through a `FindControls` bundle. I prefer this to pulling a helper out inside each form. The result is a value I can test on its own, and the mapping from each check to its message (`FlowZero`, `DiameterZero`, and `notComputable` for everything else) lives in one place. Each screen only passes its own diameter-zero wording. Here that is the longer `noSizeChosen` text that mentions the drop-down list.

The order of side effects needs care. The old code returns on a zero flow before it touches `Label4`, but on a zero or uncomputable diameter it has already set the caption. `showFind` applies `sizeCaption` before it checks `failed`. So the calculation must leave the caption unset when the flow fails and set "dp=" or "d=" when the size check fails. The failedFindKeepsResults cases rely on exactly that. The pipe tooltip on `Text2` must still appear only when a catalog bore was found, so it stays optional. The size still comes from `Label3` as it is displayed, which I keep and note with a comment.

The section button changes to match. It used to call `classic::showSectionHeadLoss` with the raw text. Now it builds `nominalsize::section` from the parsed length and the parsed `Label14`, then shows it with `showSection`. A failed find leaves `Label14` at the last successful 1000i, so the section still uses that value. That is worth a comment, because it looks like a bug.

The toggle between typed and catalog diameter also becomes a `widgets::DiameterSwitch`. Its diameter is `Text2`, its list is `Combo1`, its catalog caption is `Label13`, and the catalog-only controls are the seven class and type options plus both frames. That removes `classAndTypeOptions()`. `Label9`, the document link, stays outside the switch because it greys with the catalog but has to come back in `documentLinkDarkBlue`, not black. When returning to the catalog, checking `Option4` from code still fires the option handlers, which clear results, and then `load()` runs. The header needs the two new members, and `giveAdvice` has to go from both headers. `frmtablII3` gets the same members and loses its `std::optional` include.

For tests, both screen test files should stop including the messages header and spell out the message strings as literals. That pins the exact text users see, so a silent edit to a shared constant would fail. The existing cases must keep passing unchanged: empty flow, too-large flow, zero or too-large typed diameter, each with its size caption, results kept after a failure, and the section head loss staying at its earlier value after a failed find and then a `notComputable` error for an absurd length.